The idle log-out test helpers (IdleLogoutDue and IdleWhileAskedPrompter) sit in the general testsupport area. Yet tests across edits, linkage, export, admin, import and printing depend on them to check that long jobs hold off the idle log-out. They should move under the core module's test kit, with a namespace that matches, so these shared helpers live next to the core behaviour they exercise.

Today this test includes "testsupport/IdleLogout.h" and calls testsupport::IdleLogoutDue(). It uses that call to check that a batch edits run being waited on holds off the idle log-out, and that the log-out is due again once cmdCancel stops the run. The helpers are being moved to main/core/testkit with the namespace core::testkit. Every caller has to follow: the linkage, data export, integrity and import tests switch both their include and the qualified names. I change the qualifier and not the behaviour, so the assertions keep the same meaning.

I could leave a forwarding header or a using-declaration in testsupport, but that keeps two names for one thing. It is better to update each call site directly. The other testsupport headers here, FileModes, stay where they are. I still need to check that the build rules for the test targets find the new header path and link whatever object the testkit needs. No new test is needed. The existing EXPECT_FALSE/EXPECT_TRUE pair around cancel already pins down the behaviour.